The Python runtime object offers no way to read the replayed admin state, and the `core` module's `admin` submodule isn't wired in yet. Users need to inspect admin state, optionally for a single group, from Python. The method should sit in the runtime's method list in a sensible order.

Right now the runtime's method spec pushes the base methods, then the read method defs, then close, then the package defs (export, absorb). A comment says admin_add_agent_runtime goes before close, and it lists recipient, vault, admin state, export/absorb and cache methods as following close. The core side now has Runtime::admin_state, which takes an optional group, along with read_admin_replay_raw and recipients. Nothing on the Python side reaches admin_state, so I am adding an admin_state_method_defs() group to the detail header and pushing it right after close.

The comment's ordering changes too. It should read: recipient methods after close, then admin_state, then the vault, export/absorb and cache methods. I'm reflecting that order in the comment. Keeping the defs grouped in per-feature vectors matches how read and package defs are built, so I'm not inlining the method.

Module population needs to call admin::register_module in place of the placeholder comment.

A test should check that admin_state appears as a runtime method and that it accepts an optional group.